Several benchmark files each define their own copy of the same fixed "now" instant (2026-03-10T09:50:00Z), their own hour and day millisecond constants, and their own copy of a small elapsed-time helper. The copies can drift apart, so benchmarks that are meant to share one reference moment might quietly stop doing so. Each benchmark should take these values and the timing helper from one shared place, with no behaviour change. Local names that might collide with shared ones should become clearly specific to their benchmark.

Today this agenda benchmark declares its own kNow as an Instant of 1'773'136'200'000 ms, its own kHourMs and kDayMs, and an anonymous-namespace elapsedMs that wraps a QElapsedTimer and returns nanoseconds divided by 1e6. The contact, editor, PDF, live-fetch and status benchmarks repeat the same constants, and some of them repeat elapsedMs too. One file already uses PolicyWorld::kNow, so the reference instant clearly has a home in PolicyWorld. The day and hour constants have no shared home, and elapsedMs belongs with median and medianSeconds in the harness.

I'll move elapsedMs into the harness's Bench functions, declared in the header with a one-line comment and defined next to median, and put the duration constants in support/TimeHelpers. Each benchmark then brings the shared names in through using-declarations instead of defining its own. This keeps call sites such as someInstant and the timing loops unchanged. I could have qualified every use instead, but that would touch many more lines for no gain. I'm also renaming kEvents and kTasks to kAgendaEvents and kAgendaTasks. With more names now coming in from shared headers, the generic ones could collide or read as shared, and the longer names make it plain they belong to this world.

The value of kNow must stay exactly 1'773'136'200'000 and kDayMs must stay 86'400'000, or the generated data and status classification will shift. I still need to check that TimeHelpers actually defines kHourMs and kDayMs with those values, and that PolicyWorld's kNow is the same instant. No new test is needed. Before and after the move, the benchmarks should build the same worlds and report comparable timings.